Making a new database file currently relies on low-level platform calls spread through the data code: checking whether the name is taken, making a private temporary file next to the target, putting it into place without ever replacing an existing file, and flushing the folder afterwards. The same kind of platform calls sit in several other modules. I want the data code to stop depending on these calls directly, so the file handling lives in one place and is easier to keep correct and to port. Users should see the same behaviour and the same error messages as today.

CreateDatabaseFile refuses to work if lstat finds anything at the path. It then calls mkstemp on a ".movradata-new-XXXXXX" template in the parent folder, sets the mode to 0600, builds the database under that private name, and links it to the real path. An EEXIST from link becomes "The file … already exists". Any other error becomes "Can't create …" with the strerror text. In every case the temporary file and its "-journal" file are unlinked, and on success the parent folder is fsynced so the new name survives a power cut. The intent is sound, but all of it is POSIX mixed into schema code. The same patterns of stat, access and mkdir appear in the connection, the export target check, the single-instance check and the command-line tool.

I'll move each operation behind the shared file-system layer and keep this function's contract intact. The name check must still not follow links, so a dangling symlink at the path still counts as taken, the way lstat treats it. Creating the private file can fail with an exception, and I wrap that as DbError "Can't create <path>: <reason>" so the wording stays the same. For putting the file into place, a bool is not enough, because "already exists" and other failures give different messages. So the call reports a three-way outcome plus a reason string. I call discard before looking at that outcome, as today, so no temporary or journal file is left behind on any path. The folder fsync has to happen inside the publishing step, and I need to check that the helper really does it. The cleanup stays quiet on failure, matching the ignored unlink results.

Tests should pin down four things. An existing file, or a symlink, at the path is left untouched and produces the exists message. A name that appears between the first check and publishing also yields "already exists", not a replacement. After both success and failure, no ".movradata-new-" or journal files remain. The created file is readable only by its owner.